Reading the list editor's scratch file checks a single global stop flag. Callers cannot say which stop request ends the read, and tests have to poke shared state to stop it. The scratch-file read should honour a stop request that the caller passes in, and still give no rows when stopped.

Today readEditorScratchFile calls NormalizeListFile and ReadTextFile. After each call it checks shared().StopFlag and returns nothing if the flag is True. A stopped pass says nothing of the list's length, so the table has to stay as it was. ReadTextFile clears that same global at its start and polls it while it pumps events. The stop button, FormRClick2 and the tests all write the global directly. Because of this, the editor's read is tied to one hidden piece of state, and callers cannot tell which request they are honouring.

I will give readEditorScratchFile a StopToken& parameter. I will pass it on to NormalizeListFile and ReadTextFile, and test it with requested() in place of the flag compares. The header needs the StopToken include. ReadTextFile takes the token too, defaulting to userStop(), so its other callers keep working. Its clear at the start still matters: a stop raised during the read must still end the parse. FormEditText passes userStop().

Every place that sets or clears the flag has to move to request() and clear() on the token: FormStop, FormRClick2 and the tests. The scratch-file test should pin two things. A whole read of 3000 lines gives 3000 rows. A stop requested mid-pump gives nullopt rather than a partial row count.